When a report is previewed and the user presses Print and chooses to print to a file, the print window proposes a file in the home folder, not where the program keeps its other output. The preview window and print job also carry the report's internal run name, not the name the user ticked in the chooser. The file should be proposed in the data folder and named as the report is shown, and the shown name should be used throughout. The program should also remember which file the preview's print went into, so a later message can point to it.

Today `defaultPrinterDialog` builds a `QPrintDialog` on the printer and returns whether it was accepted, so Qt makes its own file proposal. `RSReport::run` passes `docName` both to `setDocName` (when the printer is not already active on an earlier report) and to the preview, whether the hook or `defaultPreview`. The chooser's own wording, `m_itemTitle`, is never used. I want one `shownName`, `m_itemTitle` when it is set and otherwise `docName`, to name the preview, the job and the proposed file. A file printer that is already active keeps the name it has.

I'd rather keep the print window in `Printing` behind `choosePrinter(printer, folder, parent)` and drop the `QPrintDialog` include here. Setting `outputFileName` on the printer before the dialog would also propose a path. But it would make the printer look as if it already had a file of its own, and `choosePrinter` uses exactly that, `fileOf(printer)` being empty, to decide whether to propose anything. So the proposal goes into the dialog's "filename" line edit only. If Qt's dialog has no such child, or the name gives no plain file name, nothing is proposed and Qt's default stays. That is acceptable. `proposedFile` turns slashes and backslashes into dashes so a title cannot create subfolders. The folder is `RSReport::textOutputFolder()`. I still need to check that it is the data folder the task means.

After a successful print I record `Printing::fileOf(printer)` in a local and copy it into `m_lastOutputPath` once the preview closes. On cancel or failure it stays empty, and printing to a real printer gives whatever `fileOf` returns there, probably empty. Tests should drive the `printerDialog` and `preview` hooks and check that the preview gets `m_itemTitle` when set and `docName` when it is empty. They should also check that the printer's docName matches, and that `m_lastOutputPath` is the output file after printing to a file and empty after a cancel. `proposedFile` needs its own check: "Type Table" gives ".../Type Table.pdf", a slash becomes a dash, and an empty name gives an empty result.